Local-time formatting is split: some date handling lives under report and reaches into the system for the UTC offset, while civil-date code lives in base. Callers also compute seconds by hand. Every date the program writes should come from one system-free library, with callers supplying the local offset.

Right now this file's finishedText calls shortTime(localTime(...)) from report/localtime.h. That localTime finds the UTC offset itself and stops at the minute. The same split means datedError and snapFileName add platform::utcOffsetSeconds by hand to get the second. I want the formatting and local-time conversion in base/civil.h next to CivilDate. I also want the offset passed in as a function pointer (UtcOffset) so base never depends on platform. Passing a fixed offset number would not work, because the offset depends on the moment because of DST. So here I switch the include to base/civil.h plus platform/process.h and pass platform::utcOffsetSeconds.

The shared header has to declare CivilTime, localTime overloads, shortTime, rfc3339Local and the rest. Callers such as the snapshot code, the window host and the tests must pass the offset function too. The removed RFC3339AtOffset case probably moves to the civil tests.

Tests should pin down that finishedText still prints "at an unknown time" when StartedKnown is false. They should also check that Started plus Elapsed produces the same shortTime text as before.